A session prints buses only in the radix chosen with --radix at startup, and it cannot change that afterwards. Buses can only be shown as unsigned numbers, so a two's-complement value such as -90 is awkward to read. Users want a signed decimal radix, and they want to be able to switch radix during a session and ask which one is in force. The help text of the session commands should say all this.

The table in session_commands() lists each interactive command with its usage and help text. It has set, step, reset, show, watch, the comparison command, help and quit, but nothing that changes how buses print. The show entry says buses appear "in --radix", so the radix is fixed for the whole session. I am adding a signed two's-complement radix, sdec, and a session command, "radix [hex|bin|dec|sdec]". With a word it switches from then on. Alone it says which radix is in force, which at the start is the one --radix gave. I make it a command because restarting the session just to change radix would throw away its state and recording. The session class takes its radix_ from options.bus_radix and then keeps its own copy that set_radix changes, so the options stay as the user gave them.

The help text has to follow. The show entry should say "in the radix" rather than --radix, since the command can change it. The set entry should list -90 as a bus value next to 0x5a, 0b01011010 and 90, since the option table now documents -90 for --set too. The radix entry takes false like reset and help, presumably because it needs no word. Tests should pin down the help listing and the command: switching radix, the reply to the bare command, and refusing an unknown word. They should also check that --radix sdec parses and that an unknown value such as oct is refused with the new message.